When a camera connects and a focal length is already set, the image scale is known right away. The graph titles and the INDI device switch to arcseconds at once. The RA and Dec minimum-error fields do not always follow yet: they should read in arcseconds as soon as the scale is known, before any calibration or frame, and go back to pixels when the scale is lost.

Swapping a short pixel text such as "0.05px" for a longer arcsecond text shifts the calibration panel. It should stay exactly where it is, whichever unit its labels show.

The labels of the guiding errors share one unit. It is pixels until a focal length and the camera's pixel size give the image scale, then arcseconds. The graph titles and the INDI RA error property already take the new unit when the camera changes. I still need to check where raMinText and decMinText get their text, and make sure they are refreshed on the same scale change rather than only later.

The layout shift is the more visible problem. The minimum-error labels size to their text, so going from "0.05px" to "0.04 arcsec" widens them, and the layout moves or resizes the calibration box. A hard-coded pixel width would depend on the font, and a fixed-pitch font would look out of place. Instead, in the VPMainWindow constructor I reserve room for the wider form. I measure "00.00 arcsec" with each label's own fontMetrics and set the minimum width to the larger of that and whatever minimum the form already gives. Two integer digits with two decimals should cover realistic minimum errors. A much larger value would still grow the label, which I accept.

For the test, I add a case to the units tests. It shows the window, records the calibration box's position and size mapped into the window, and sets focalLengthText to 1000. It then picks the camera entries 0, 1, 0 in turn through a helper. The helper sets the index and emits activated, so it goes the way a user choice would. After each pick the test checks several things:
- both minimum fields read "0.05px" for the camera without a known scale and "0.04 arcsec" for the other;
- the XY and RA/Dec graph titles and the INDI RA label name the same unit, and the shown graph title matches the XY one;
- the box's place is unchanged.

Going back to camera 0 covers the return to pixels as well. Layout changes arrive through posted events, so before measuring the box I flush posted events and process events a few times. That way a late relayout cannot hide a move. The test needs QApplication and std::array for this.